Backups are now checked against the database objects the program itself makes for each schema version. That check only holds if the recorded objects per version really match what the shipped SQL and the upgrade statements produce. Today nothing would notice if a schema change were made without its upgrade statement, or the other way round. Genuine files could then be refused, or an old file's version could not be told. I want a regression test that keeps these in step.

The backup check compares a file's objects with each known schema version and accepts the file if any version matches exactly. Otherwise it reports the closest version's most telling difference. The per-version object lists come from vdata::businessSchemas(), and its comment describes each as the first version carried forward by the upgrade statements. Nothing yet proves that the last of them equals what the shipped SQL creates for a new file. If the two drift apart, a freshly made or upgraded book could be refused as foreign. If two consecutive versions come out identical, a file's objects no longer say which version it is.

I am adding everyVersionLeadsToTheShippedSchema to the existing database tests, which means including data/Schemas.h and platform/db/Schema.h. The test pins several things. The map must run from key 1 to iAppDbVer with exactly iAppDbVer entries, so there are no gaps. vdb::compareSchemas between vdata::shippedBusinessSchema() and the last version must be empty. On failure the message lists each difference as its kind number and object name, so the drift can be read straight off.

The test also reads the real keyed data file through vdb::readFileSchema, the same way a chosen backup is read, and requires no differences from the last version. That ties the check to an actual file rather than only to the generated SQL. Finally, every version must differ from the next, because otherwise a file's objects would not tell its version. I compare against the generated lists instead of a hand-written expected schema because hand-written lists would drift in just the way this test is meant to catch.